Search can pile up and hang. Every search request starts its own thread, so typing quickly runs every outdated query against the index helper, one after another, before the newest one. Each search also starts its own fast-mode check. If the index helper stops answering, for example because the file system underneath it stalls, the search waits forever and never reports anything. Only the newest search should run, and at most one fast-mode check at a time. A helper that does not answer should end the search with a clear reason, and the next search should get a fresh helper. After stop, no search events should arrive.

Right now each `search` call hands the module a new thread. The older run still performs its whole exchange with the helper and only then notices it was replaced and stays silent. The existing test documents this: two queued searches give two runs, and `fast-mode-check` threads run twice. In the helper slot, `exchange` sends a line and then calls `read_reply()` with no limit. It retries once on failure. A helper that never answers therefore holds the slot's lock and the search thread indefinitely. The fast-mode check is also started per search with no guard.

I want a single search worker that always takes the newest pending request. A search asked while the worker is busy only replaces the pending one. No new thread starts, and the superseded query is never sent to the helper. The worker checks for a newer request when its exchange returns, drops the stale result, and loops to the newest. For this to be prompt, `exchange` takes a cancel flag. The slot also needs a reply deadline. Each read waits only the time left before that deadline, and `send_line` and `read_reply` gain a wait argument. On timeout the helper is killed, no retry doubles the wait, and the error is `error.search.index_not_answering`. Because a cancelled exchange may leave a reply pending in the pipe, the slot counts `owed_` replies and the next exchange drops the late one. `owed_` is reset whenever a helper starts or is killed.

There is one remaining risk: a worker stuck inside a cancelled exchange whose helper read has not yet returned. I considered always spawning a fresh thread per search, which is what the code does now, but that is exactly the pile-up. Instead I give a replaced run a grace period, `kWorkerLetGo`. A search arriving before it expires just queues. Once it has passed, the held worker is let go and a new worker starts for the newest request. When the let-go worker finally returns, it must send nothing and take no further work, so worker identity has to be tracked, probably with a generation counter.

The fast-mode check gets a running flag. Searches start no check while one is running, and the next search after it ends starts one again. Stop has to close two windows. One is a search queued but not yet taken. The other is a worker waiting on the helper. In both cases no `results` or `reading` event may be emitted. The in-exchange wait should end at its next look at the cancel flag without killing the helper, since the slot may be reused or reaped normally.

The test fixture needs a read hook, a kill counter and a controllable slot clock, and the scripted children need the new signatures. The helper-slot tests need a child that owes replies and can go silent.

The tests should pin down the following. There is exactly one search thread, and only the newest statement reaches the helper; the exact base64 of `index_statement("new", …)` should be the only line sent. Searches asked during a helper wait go to the same worker, and only the newest gets results, with id 5. The boundary at one millisecond before and exactly at `kWorkerLetGo` should be checked, along with the let-go worker staying silent. One fast-mode check runs at a time. The not-answering case should produce `{"id", "error", "reading": false}`, one kill, and a second helper start on the next search. Stop in both phases should emit no events and kill nothing.